Several remote image manager tests decide that "nothing more will happen" by sleeping for a few tens of milliseconds and then looking. That makes them slow, and on a loaded machine they can pass when they should fail, because a late delivery or a stray load may simply not have arrived yet. The cancel, prefetch-bound, cancelled-prefetch and cross-thread cancel tests should instead wait for an event that, by the manager's own ordering, can only come after anything the cancelled work could still produce. Their checks should stay as strict as before, or become stricter.

Today these tests prove an absence by waiting it out. After cancelling mid-transform, ACancelAtAnyStepDeliversNothingAfterwards drains events, sleeps 20 ms, drains again and expects no deliveries. PrefetcherBoundsItsLoadsAndCountsExactly sleeps 30 ms to show that no fourth request starts. ACancelledPrefetchStopsItsLoadsAndReportsNoEnd sleeps twice around answering the cancelled loads. The cross-thread cancel test sleeps 50 ms before asserting that the loader saw nothing. A sleep shows only that nothing happened within that window. The fix is the same each time: find a later event that has to follow whatever the cancelled work might still do, and wait for that.

For the mid-transform cancel, the last step before a delivery is the transformed image reaching the memory cache. So I wait until `imageFromMemoryCacheForKey` returns a non-null image for `cacheKeyForURL(url, {})`. Then I start a second load of the same URL with its own Deliveries. It is served from the cache, and since it is delivered through the same queue, it comes after anything the cancelled load sent. Once it arrives, a drain plus an empty `deliveries` is real evidence. I should confirm that cache hits really go through that same queue; if they were delivered synchronously, the ordering argument would not hold.

For the bound test I drop the sleep and the immediate check that the count is still 3. That check never showed much, because a fourth request could simply not have been scheduled yet. The limit is better judged by the peak number of loads in flight once all five have been answered. The comment will say so, but I still need to check that the loader records a peak and that the test asserts it to be at most three after the loop. Otherwise the bound would go unchecked.

The cancelled-prefetch test gets a different shape. The cancel should give the list's places back at once, so I start the next list of three straight after `token->cancel()`, give it an end callback, and wait until three requests whose path starts with "/n" exist, while the cancelled loads are still unanswered. That is stricter than before, because the old version answered the cancelled loads first. Then every request from index 1 on that does not belong to the next list must be marked cancelled. The fourth may legitimately have started as the first ended, so at most three such requests are allowed. I answer everything and wait for the next list's end. By then the cancelled list has had every chance to report, so `ended` must still be false and `finishedCount()` at most 1. The old step of checking that the request count was unchanged after answering goes away; the end of the next list covers it.

For the cross-thread cancel, after raising the limit to 3 I queue a one-URL list and wait for at least one request. Any load of the cancelled list would have been queued earlier and so would have reached the loader first. So request 0 must be "/next.png". After answering it and seeing the end, the count must be exactly 1 and `ended` false.

Across all of these I also drop the explicit 3000 ms timeouts and rely on `waitUntil`'s default. Each test should now hold regardless of scheduling: no delivery after a cancel, the concurrency cap, immediate release of places on cancel, and no end reported for a cancelled list.